When a report is printed without a display (the PDF spool path), fonts come out wrong and text spills. A font like "MS Sans Serif" or "Microsoft Sans Serif" should print as a sans serif (Helvetica). A narrow or condensed sans should also print as Helvetica, a serif as Times, and a monospace as Courier. Text in a table column also runs past the column's right edge, because it was measured in one font and printed in another. Tabs and other control characters in field values show up as junk or missing glyphs. Printouts should match the column layout and show such characters as plain blanks.

Today `Stampa` builds its `Impaginazione` from the project as it is, whether it prints on screen or not. Without a display, the layout measures and fits text with the project's own fonts. The PDF writer then sets that text in one of its standard fonts. The widths no longer agree. A string that just fit its cell in the original font can come out wider in the substitute and cross into the next column. On top of that, the choice of substitute seems to go by name and not by kind. A name containing "Serif" probably lands on Times even when it says "Sans Serif", and a condensed or narrow sans may not be treated as a sans at all. That mapping needs a look.

My fix for the width problem is to lay out with the fonts that will really be printed. When `schermo` is false, `Stampa` hands `Impaginazione` the result of `caratteriPdf(progetto)`, the project with its fonts replaced by the standard ones. On screen it keeps the project unchanged. I could instead rescale or clip text at draw time. That would hide the mismatch rather than remove it, and wrapping and row heights would still be computed in the wrong font. Swapping the fonts before layout makes every later step agree with the output. The classification inside that mapping has to send any "Sans" name, including "Sans Serif", "Sans Condensed" and "Sans Narrow", to Helvetica. It must also send mono and Courier names to Courier and real serifs to Times, so the order of the checks matters.

For control characters, `componi` currently strips '\r'. When the cell is not `adatta`, it also turns '\n' into a space. Everything else below 32 goes straight to the renderer, which has no glyph for it. I will write one helper that blanks every code below 32 and the C1 range 0x7F–0x9F. When the text is allowed to wrap, it keeps '\n' so the line break still does its job. Each character becomes one space, not a tab expanded to several, so the measured width stays predictable. `componi` calls it with `c.adatta` in place of the current newline replacement. The fixed text lines built in `nuovaPagina` need the same treatment: strip '\r', then blank the rest while keeping '\n', before the optional `simplified()`. Today they get neither.

There are edge cases. A text that is only control characters becomes blanks, and `simplified()` collapses it where spaces are optimised. DEL (0x7F) belongs in the blanked range, so the range starts there rather than at 0x80. Cells that wrap must keep their breaks, which is why the '\n' exemption depends on `adatta`.

The test replaces Arial in the project's font entry with each of nine faces. It prints seventeen records of W and M strings sized near the column width, plus one record holding "tab\tx\x01y". For each face it checks three things. pdftohtml must report a family starting with the expected standard name for the font of the "WWWW" text. Every W/M word left of the first column's right edge must have, in pdftotext's bounding boxes, an xMax no greater than that edge plus 0.1 pt. The edge is (11600 + 40000) × 72 / 25400 points. At least 17 such words must be seen, so the check cannot pass on an empty page.

Finally, the printed page text has to contain "tab x y". Each run gets its own name from the process id and the font, so the cases stay apart, and the leftover .txt is removed after each case.